Several test and source files have lines that run past the project's column limit. Examples are the table rows and the long script strings passed to `Con::evaluate` in the trigger callback-delete test. These overlong lines make the code harder to read in side-by-side views and will trip a formatting check. I want them wrapped to fit the limit without changing what any test or function does.

In the `TriggerEnteredByAPlayerACarOrAnItemMayDeleteAnything` test, two things are too wide. One is the row for "the trigger deletes the player and itself". The other is the `Con::evaluate` call that builds `Gate::onEnterTrigger` by joining a `std::string` prefix with `row.enter`. The same problem appears elsewhere. `qkPlanarLightMap::collectOccluders` has an overlong signature. There are long `deleteShade`, datablock and `GuiShapeNameHud` script strings. A `ASSERT_EQ` with a streamed message also runs long. None of this is a logic problem; the lines were simply written wider than the limit.

I'll wrap at the points the formatter naturally prefers. For the row, that means moving the second-to-last "Mover;A;" field down so the line fits. For `Con::evaluate`, I'll break right after the opening parenthesis and indent the concatenation beneath it, keeping `.c_str()` on the temporary. For the function signature, I'll put the second parameter on its own line, aligned with the first. For `ASSERT_EQ`, I'll move the `<<` message onto a continuation line.

The main risk is in the split string literals. Adjacent literals concatenate at compile time, so the evaluated script text stays the same wherever I split at an existing boundary. In the `GuiShapeNameHud` case, the split adds a few leading spaces inside the object body. That is only whitespace between TorqueScript tokens, so it should parse the same, but it deserves a second look.

No new test is needed. The existing tests should pass exactly as before, since the expected log strings and row data do not change. Only the layout does.